Team administrators on the PostgreSQL server are given the CREATEROLE attribute when added. On PostgreSQL 15 that attribute reaches well beyond managing the team's users, so administrators hold far more power on the server than their job needs. Administrators should keep managing users as today, but without CREATEROLE.

Today AddUserFunction builds a function that creates or reuses a login role and grants it exactly one group role. It then runs an ALTER ROLE that sets CREATEROLE when the group is kTeamAdministrator and NOCREATEROLE otherwise. The reason was that setting another user's password takes CREATEROLE. But on PostgreSQL 15, CREATEROLE lets a role grant itself pg_execute_server_program and so run programs on the server, which is far more than an administrator of this application should be able to do.

The function itself runs as the database's owner, so administrators can already manage users through it without holding CREATEROLE. Passwords were never set here anyway: the owner uses psql's \password, and every user may change their own. So I drop the ALTER ROLE step entirely rather than replace it with a narrower grant. The NOCREATEROLE branch goes too, so calling the function no longer changes the attribute either way. An administrator added before this change probably keeps CREATEROLE, and whether an upgrade should revoke it still needs a look. I also rewrite the comment above the function to give the new reasoning. A test should check that a user added to the administrator group has rolcreaterole false and can still manage users through the function.